The unit template database uses more memory than it needs. Every template entry carries an extra ownership marker, and each echelon's lookup table is kept at most half full. Large orders of battle should fit in less memory, with lookups still working. Templates appended from the heap and templates made in the arena should both still be freed exactly once, including their long names.

Today each `TemplateList::Entry` holds a pointer and an `inArena` bool, so padding probably doubles its size. The only use of that flag is in the destructor, which picks `arena_.Delete` or plain `delete`. I can drop the flag. Heap templates passed to `Append(std::unique_ptr<UnitTemplate>)` go into an `adopted_` vector that owns them. The destructor then asks `arena_.Holds` whether to run the arena deleter, so the long names a template owns are still released. `adopted_` is declared right after `arena_`, so it outlives `templates_` and `index_`, which keep raw pointers into it. There is a side benefit: the unique_ptr is owned before `Add` runs, so a throw inside `Add` no longer leaks the heap template. An arena `Append` still releases its pointer first, so that path needs a separate look.

For the index, `EchelonIndex::Reserve` grows until the table is at most half full. I'll let it reach 3/4 instead and change its comment to match. `Add` currently calls `Reserve` on every insert. It should only call it when the next entry would pass 3/4. That condition must agree with the loop in `Reserve`, or they will keep resizing against each other. Probing has to stay correct at the higher load. A duplicate reference still counts and is still listed, but only the first one is indexed.

Tests should cover:
- lookups of every reference at the 3/4 threshold and just past it
- duplicates resolving to the first template
- a mix of arena and heap templates destroyed with no leaks or double frees under a leak checker.